The C++ sources, including the benchmark harness that times first paint and clicks every switch in a room, do not follow one consistent layout. Access specifiers sit flush left in some classes, some lines run well past the width other code keeps to, and short function bodies are squeezed onto one line in some places but not others. We want the whole tree in a single uniform style that a formatter can check automatically, with no change in behaviour.

In this file, `FirstPaint` has `public:` and `private:` at column zero. Its `eventFilter` passes a lambda to `QMetaObject::invokeMethod` on `qApp` inline, with the `printf` of elapsed nanoseconds and `ru_maxrss` on one long line. The `for` loop in `clickEverySwitch` that lists "CmdInterruptor", "CmdCommutador1", "CmdCreumement" and "CmdCommutador2" also runs past the column limit the rest of the code keeps to. Nothing here is wrong at run time. The problem is that hand formatting has drifted, so layout differs from file to file. I am not going to fix this file alone. I will apply one formatter style across the project: access modifiers indented a little less than members, a fixed column limit, and function bodies always on their own lines. Those same rules then also reformat the forms header, the `Form` implementation and the action benchmarks. `BENCHMARK` chains that fit stay on one line, and longer ones break into one call per line.

The edge case to watch is that the reformatting must stay purely about layout. The lambda keeps its `Qt::QueuedConnection`, and the `"%lld %ld\n"` output keeps exactly the format that whatever parses it probably depends on. The button names and the order they are clicked in must not move either. To check it, the project should build, the benchmarks should print the same kind of output as before, and running the formatter in check mode over the tree should report no differences.